The sample backend's API service exposes common and course routes, but clients have no way to reach account functionality through it. Account endpoints should be served by the same API service, backed by account state held by the service, just as course routes are.

Today the ApiService constructor registers the common routes and then the course routes, passing router_ and the records_ store to course::addCourseRoutes. Nothing account-related reaches the router, so any account request falls through. The need is to hook account handling into the same router during construction, so the service serves it alongside courses.

I follow the pattern the course module already sets: a route-registration function in its own namespace taking the router and the state it works on. For accounts that state is an accounts_ member on the service, which probably still has to be declared in the header, and an account routes header and function have to exist in the account module. I register accounts after courses. Whether order matters depends on how the router matches paths, which still needs a look in case any prefix overlaps. It is also worth checking whether keepStateIn should persist accounts_ the way it likely handles records_. A test should send an account request through a constructed ApiService and confirm it is handled, and that existing course and common routes still respond.